When the disk fills or a write fails while a GIS dataset is being written, the conversion can carry on and report success, or end with a vague GDAL error. Such a failed write should stop the conversion at once with a clear message. A dataset the disk did not take whole should never be put in place.

Today GdalSink creates the dataset at place_.path() and trusts GDAL to report failures. A text driver goes on after a write the disk refused, so Write returns nullopt and the run looks fine. Even where GDAL does fail, the message is only "cannot be created" or "cannot be written" with whatever reason GDAL gave. I want every file write of the dataset to pass through a folder wrapper that records failed writes. So the header gets a CheckedFolder member and a WriteStop() helper, and the sink includes gis/checked_writes.h. Open watches the temporary folder and creates the dataset through a checked path. SQLite needs SQLITE_USE_OGR_VFS set around Create to write through GDAL's file systems. I restore the thread-local value afterwards.

WriteStop is consulted before each generic GDAL error: in Open, CreateLayer, per feature, and at commit. It also runs after a chunk that seemed to succeed. Commit should also fail when fsync reports an error. Tests should simulate a refused write and check that the conversion stops with the disk error and that no target file appears.